The synthesize command-line tool has three problems. A failed write of the WAV file is reported like any synthesis failure, and the message does not say that the output file could not be written. Error messages tack a platform error's domain and code onto the readable text, which clutters them. Also, when the tool starts with a standard stream closed, later files can land on descriptor 0, 1 or 2. Write failures should name the file, messages should carry only the readable description, and a closed stream at startup should be handled the way the project's other tools now handle it.

Right now the tool's `explained` helper builds its text from `what()` of the rethrown exception. It then appends `platform::describing(error)` in parentheses whenever the text is not empty and that differs from it. For platform errors this gives a readable sentence followed by a domain-and-code dump, and that dump helps with debugging on another platform but not the person reading the message. I'll switch to `platform::localizedDescription(error)`, which yields only the description a person reads. I still want to say something when that description is empty, so I'll fall back to `describing` in that case. That keeps unknown exception types from producing a blank reason.

The write is currently inside the same try as `manager.synthesize`. Whatever the outer handler prints, it can't tell the user that synthesis worked and only the write failed. I'll give `FileIO::writeFile` its own try/catch that prints "synthesize: cannot write <path>: <reason>" and returns 1. Catching `...` there is deliberate, since I don't want to depend on which exception type `writeFile` throws. The samples/duration summary then prints only after a successful write.

Other tools and services are adopting `platform::ProcessStart::openClosedStandardStreams()` as the first step in `main`, and I'll do the same. If it fails, returning 1 matches this tool's existing failure status. Whatever exit-status documentation the tool has probably still needs a look to confirm that status 1 also covers a failed write. A test should check three things. A non-writable output path should produce the "cannot write" line naming the path, with no domain/code text, and exit 1. An exception with an empty description should still print something. Running the tool with stdout closed should still work.